When a file is renamed over a target that some process still holds open, the volume first sets the open target aside. If the handler then refuses the rename itself, the target is left hidden: the name vanishes from the mount, and the backing store keeps an odd set-aside entry in place of the original file. A failed rename should leave everything as it was. The target should still be readable under its own name, and the backing directory should hold the same two files as before.

In DoRename, a target that has an open object and is not a directory gets passed to HideHeldFile before the real rename. That call moves it out of sight through the handler and unlinks it from the inode table, so that whoever holds it keeps the file. When the later OnRenameOrMoveFile for the source fails, the failure branch only calls CloseObject on the source node and replies with the error. Nothing reverses the hide. The original name is gone, and the target is marked to be deleted at its last close, so the user loses a file to a rename that was refused.

The fix is to remember the target's ino in DoRename when it gets hidden, and to call a restore step on the failure path. That step reopens the node with DELETE access and asks the handler to rename it back to the full new path with ReplaceIfExists false. On success it resets FileName and DeletePending and puts the name back in the inode table. TInodeTable::Rename cannot do this, because it unlinks any existing target and works from a (parent, name) pair, while the hidden node is unlinked. So I need a Relink that refuses if the name was taken in the meantime, and it needs its own unit test. If reopening or the rename back fails, I leave things as they are.

The mount test uses a handler that refuses only the rename whose source is "\\src" and passes the hide and the restore through. It holds dst open, expects rename to fail with EACCES, and checks that dst still reads "target". After close, it waits until no contexts are open, then checks that the backing directory holds exactly dst and src and that dst still holds "target".